When a write is interrupted by Ctrl-C, a kill, a closed terminal, or the file size limit, it leaves a stray `.sorbelin-XXXXXX` temporary file beside the target. Interrupted writes should leave nothing behind. The program should still end by the signal, and signals ignored under nohup should stay ignored.

Today writeWholeFile calls mkstemp on a template next to the target, writes, and renames. A signal that kills the process between mkstemp and the rename leaves the temporary file. SIGXFSZ is a separate case: its default action kills the process mid-write. Ignoring it instead makes the write fail with EFBIG, and the normal failure path then unlinks the file. For SIGINT, SIGTERM and SIGHUP I need a handler. It unlinks the one pending temporary, restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal. Only async-signal-safe calls may appear there, so the path lives in a fixed PATH_MAX buffer, and a sig_atomic_t flag is set after the path is copied and cleared before the path changes. A path that does not fit fails with ENAMETOOLONG. I install the handler only where the signal was not already SIG_IGN.

Two windows remain: between mkstemp and recording the path, and between rename and clearing the flag. If a signal lands in the second, the handler would unlink the temporary's name after the rename has already moved that file to the target. So I block the ending signals with pthread_sigmask around both, and save errno across the restore. Callers must call removeTemporaryOnSignals at startup, probably from main; that still needs a look. The test harness must reset these signals to their defaults in the child before exec. A test should start sorbelin writing a large tune, watch the folder with inotify until the temporary appears, send each signal, and then check that no `.sorbelin-` file remains, the folder snapshot is unchanged, and the status is 128 plus the signal number.